In the new-production form, the materials list only opens a material for editing on a mouse double click. A keyboard user who selects a row and presses Enter gets nothing. Enter on the selected row should do exactly what the double click does.

Right now CNewProduction::BuildControls connects the list's doubleClicked signal straight to OnEditMaterial, so editing a material is reachable only with the mouse. The same pattern shows up in other dialogs with lists: the units editor, recipes, document preview and the items/contragents report. ListEnterKey::Install already gives a list an Enter handler. I could call Install next to the existing connect in each place, but then every dialog has to wire two things and keep them pointing at the same action. Instead I'm adding one helper, ActOnEntry, that connects doubleClicked and installs the Enter filter with a single std::function. Each call site then becomes a single line, and mouse and keyboard can't drift apart.

The doubleClicked connection uses the list as its context object. That is fine because the lambda captures `this` of the dialog, which owns the list. It is worth checking whether OnEditMaterial behaves sensibly when Enter arrives with no current row. A test should check that Enter and a double click each call OnEditMaterial once and don't trigger it twice.